The language selector can name a language the window is not using. When a language argument overrides the stored choice, the selector still shows the stored one. When a switch fails because the settings cannot be saved or the restart fails, the selector stays on the new language, so choosing it again does nothing. The selector, and the stored index after a failed switch, should always match the language in use.

Right now `ustawJezyk` picks the translator from `argumenty.at(1)` when there is one, and from the stored `kluczIndeksu` otherwise. The selector, though, always reads the stored value. Start the program with a language argument that differs from the stored index and the selector shows the wrong language. The other half of the bug is in `zmienJezykAplikacji`. If the save or the restart fails, it only logs a message. The combo box keeps the index the user just picked, and the stored index probably keeps it too. Because the combo already shows English, picking English again emits no `currentIndexChanged`, so the user cannot retry.

I will work out the language in use once, in `ustawJezyk`, and keep it in a member. Any code other than 1 counts as Polish, so an out-of-range or non-numeric value never leaves the selector blank. The selector starts at that member. On either failure path, a small restore helper sets the selector back to it under a `QSignalBlocker`, so restoring does not start another switch. The helper also rewrites and syncs the stored index. Reading the index back from the settings file would not work: an argument can override it, and the failed switch may already have saved the new choice. Tests should check that the selector is back at 0 after both failures, that the stored index is 0, and that picking English again does restart and stores 1.